The sound tests do not show what their names promise. The test meant to prove that a real wave file plays only creates several short effects, counts them and then waits a fixed time; nothing checks that audio actually starts. Another test is named as though it covers restoring a default player, but it only plays a missing file and checks an unrelated recorder, so it proves nothing. I want the multimedia sound player to report whether any of its sounds is playing right now. A test should use that to confirm real playback, and effect-count limits should be covered separately.

Right now `realWaveFilePlays` mixes two concerns. It writes `kMaxEffects + 2` wave files, plays each twice, compares `effectCount()` to `kMaxEffects` once at the end, and then sleeps with `QTest::qWait(300)`. Nothing in it observes playback, so the test passes whenever `play` creates effects, even if no audio is produced. `nullptrRestoresDefaultPlayer` plays a nonexistent path through a local `MultimediaSoundPlayer` via `playSoundFile` and checks that `recorder_.played` is empty. That would be empty anyway, so I'm dropping that test. `missingFileKeepsNoEffect` already covers the missing-file path.

The gap is that `MultimediaSoundPlayer` offers no way to observe playback. It only exposes `effectCount()`. I'll add `isPlaying()` next to it, documented as whether one of the kept effects is playing now. The pool implements it by checking its entries with `std::any_of` and `QSoundEffect::isPlaying()`. It also checks for a null effect first, so an entry without an effect counts as not playing instead of crashing. Asking the pool, and not tracking a flag inside `play`, means the answer follows what the effects really report, including when a sound finishes on its own. A fixed wait plus a count could never tell me that.

For the test to see playback reliably, the sound has to last long enough. `writeWave` always produces one tenth of a second. A poll might miss a clip that short, or it might end before the effect reports that it is playing. I'll give `writeWave` a `tenths` parameter that defaults to 1, so existing callers keep their 800-sample output. The sample count becomes `kRate / 10 * tenths`, and the RIFF size and data chunk size are computed from it. The header fields for the format stay the same. The playback test asks for 50 tenths, which is five seconds.

The rewritten `realWaveFilePlays` first asserts that a fresh player is not playing. That guards against an `isPlaying()` that always returns true. Then it plays the file and uses `QTRY_VERIFY(player.isPlaying())`, because loading and starting are asynchronous and the state should be polled rather than waited for with a fixed sleep. Like before, it skips when `QMediaDevices::audioOutputs()` is empty, since headless machines cannot play audio. I'm also dropping the old `QVERIFY(dir.isValid())` from this test. If the temporary directory cannot be created, `writeWave` fails anyway and the test still catches it.

The effect-limit check moves to a new test, `atMostMaxEffectsKept`. It has the same device skip and loop, but it tightens the assertion: after each file is played twice, `effectCount()` must equal `std::min(i + 1, kMaxEffects)`. That pins down two things. Replaying the same path reuses its effect rather than adding a second one, and the count grows by one per new file until it reaches the cap and then stays there, not just at the end. The comment says the least recently used effect goes first. The count alone cannot confirm which effect was evicted, so that part remains unchecked here. The trailing sleep is no longer needed. The slot list in the class declaration has to be updated to match.